The site browser window is getting real commands: renaming folders and files, opening the site on the web, saving, finding, and showing statistics. The generated icon set has no pictures for these yet. Without them those buttons and menu items would appear blank or with the wrong picture. The icon generator should produce matching icons in the same Tango style as the existing ones.

Today the generator copies a fixed list of Tango icons from kCopied (mimetypes and actions such as document-save-as). It then builds composite icons with WithEmblem, laying a small Tango picture over folderPicture or text. That is how folder-delete, document-move and document-send are made, and every Save result is accumulated into ok. The new browser window sets icons such as Picture::RenameFolder and Picture::RenameFile, and probably others that need save, find, web and monitor pictures. The generator knows none of these. I will add document-save, edit-find, internet-web-browser and utilities-system-monitor to kCopied as plain copies.

For rename, I'll use the same emblem approach as the move and send icons so the set stays consistent. One 32-pixel accessories-text-editor pencil goes over both the folder and the document. folder-web puts the internet-web-browser picture on the folder. Using the apps category in kCopied and in Tango calls is new here, so I need to check that Tango resolves that directory under g_tango. A run should still end with ok true and write each new file name. The Picture mapping in the icon lookup also needs a look so the names match.